The computer list file beside the program only accepts single computer names. On a domain where computers are grouped in directory containers, an administrator has to copy out every computer by hand and keep the list up to date. A line that gives a container in ADSI path form, such as "LDAP://OU=Lab,DC=example,DC=test", should stand for all the computers in it. The dialog should count these containers separately from computers, and a container that cannot be read should be reported and logged.

At present ParseComputerList turns each line into an ANSI name. It marks the name possible only when the code page can hold it and IsPossibleComputerName accepts it. An LDAP path fails that check, so today it is counted as an impossible line and no request goes to it. I want to keep one ListedComputer per line and add a directory flag, set by IsDirectoryLine on the name. For those lines, "possible" means that ParseDirectoryLine yields a container, and the computer-name check is skipped. I prefer this to expanding containers while parsing. Parsing stays pure and testable, and the directory query can happen in the planner, which runs off the window thread. Its failures can come back as their own records carrying the line and line number.

CountPossibleComputers must now leave directory entries out, or a container would be counted as one computer. CountDirectoryContainers counts the possible directory lines after the same MergeComputers dedup, so a container listed twice is counted once. A directory line that does not parse still lands in the impossible count. The explanation text, the report and the log need to pick up the new counts and failures. The fuzzer should confirm that the flag follows the prefix, that only directory lines yield containers, that a parsed server, up to any ':', passes the computer-name check, and that no possible name other than a container turns up twice in the merge.